Double-clicking a meta-event to edit it hit-tests against rectangles stored on the event itself. When a score is shown in more than one view, or is drawn for printing or export, those rectangles can belong to a different drawing than the one clicked. Hit-testing should use where the clicked view last drew each event.

Today nChordArray::EditMetaEventAt walks the events from searchIndex_ on. For each meta-event it checks meta->location.Rect(view), the rectangle kept on the CMetaEvent, for either the tablature or the notation view. That location is shared by every drawing of the score, so the last one to draw wins. Layout is moving into a per-view record that drawing fills and clicks read. The cleanest fix is to have the caller pass that record as a const DrawnEvents& and ask it for drawn.DrawnRect(*meta, view). The alternative would be to keep writing rectangles into the model and hope the right view drew last. In the header I only need a forward declaration of DrawnEvents, since it is taken by reference.

EditObjectAt has to take the layout and pass it through, and its callers will probably need updating too. The search order should stay as it is, along with hyperlink following and the special-event handling. The existing test needs a DrawnEvents that reports the stored tablature rectangles. That test should still show that a notation lookup misses while tablature lookups hit in order, and that each repeated click at the same point moves on to the next event.